Activating a library should make it the current one. If that library cannot be opened, for example because its database file is gone, activation should raise DmError. The previous current library and the existing login token must stay as they were, so one bad library never leaves the session half-switched.

Today `CheckSQLSettings` only answers yes or no: it returns true unless the owner lookup was not made at all. The richer answer stays hidden in the file-local `lookUpOwner`. It separates a library that `REMOTE_LIBRARIES` lists from one it does not list. Only `chooseOwner` sees that difference. The activation path probably needs the same three-way answer, so it can refuse the switch before anything changes. Keeping a bool wrapper beside `lookUpOwner` would mean two near-identical entry points. Instead, I'll make `CheckSQLSettings` itself return `OwnerLookup`, drop the wrapper and the anonymous namespace, and have `chooseOwner` call it directly. Every other caller that treated the result as a bool still needs a look. The enum and declaration presumably move to a header.

The test should cover the session-level contract. I'll add a user to LIB_A and delete LIB_C's database file. Activating item 2 should make it current. Activating item 3 should throw `DmError` and leave item 2 current. The security token should match the one taken from the installation's current library.